The benchmark for the board window reaches straight into TfmBraet for everything: the grid widget, the guess log, the hover-hint timer and its clock. It also builds the settings and statistics windows itself and hands them over with setWindows. The board window is being split so that the board's parts and the secondary windows have their own owners. The benchmark has to keep measuring the same things (grid render, guess-log drawing, a hint tick) through that new structure. It must still build and stay deterministic, with no dependence on wall-clock time for the hint.

Right now the render benchmark creates a TfmBraet with PlacesInOrder, then builds its own TfmIndstil and TfmStatistik parented to it, and wires them in with setWindows. Its benchmarks call m_braet->sgNet, DrawGuessLog and tiHintTimer directly on the window. For the hint tick it calls sgNetMouseMove and then winds LastBoardMove back by 1000 so the timer sees enough idle time. Its QuietView test double derives only from TaskView.

The board window is being reorganised. The grid, coordinate buttons, guess log and hover hint now live behind braet->board, and the hint is its own paHint object with pointerMoved, tiHintTimer and an injectable clock. The other windows are created lazily through braet->windows(). TaskView also appears to require a BoardView now. So the bench has to follow all of this, the same way the shared BoardFixture and the guess-log and soak tests do.

For the windows, I take references from m_braet->windows().indstil() and statistik() instead of constructing them. Building my own copies would mean two instances fighting over ownership, and setWindows is probably going away. Setting rgAfstand on the dialog the window really uses keeps the direct-distance setting in force.

For the hint, I don't reach into the timestamp field. I give the bench an m_clock member and install it with paHint->setClock, as the fixture does with its clock. The hint tick then becomes pointerMoved over the first guess's cell, an advance of m_clock by 1000, and repeated tiHintTimer calls. This keeps the measurement free of real time, and it no longer depends on a private field that may not survive the split. The clock must be installed before show() and playSixGuesses, so the first pointer move is stamped with the injected time. The mouse click that ends playSixGuesses moves to board->sgNet.

QuietView gains BoardView as a second base and returns itself from boardView(). That keeps it "answers everything, asks nothing" for whatever board callbacks the interface holds; I still need to check whether BoardView has pure virtuals that QuietView must stub. To check the result, the bench should build and run: the render image must be non-empty, and the hint tick should still reach the show path rather than returning early. That last one is worth a quick assert that paHint becomes visible after the first tick.